Several tests, benchmarks and demo programs each carry their own copy of the same sketch-building code. That code makes a free point at a given position, and it makes a measurement or other value object with its text near a given spot. Each copy also pulls in its own list of document and graph headers. The copies differ slightly, and when the document API changes, every one of them has to be fixed. The test code should build sketches one shared way, so these programs stay short and consistent.

This demo program opens the calculate editor the way measureCalculate() does. Before that, it builds its sketch with two local lambdas. The `point` lambda creates a G_POINT_FREE ref, sets the G_point on its G_pointObject and calls update(). The `measure` lambda creates a G_MEASURE_DISTANCE ref from two parents, moves the G_valueObject by the offset between the target and its current position, and calls update(). The dialogs test has nearly identical free functions called `point` and `value`. The view benchmark has the same point code inside its Builder struct. Three copies of one idea is where drift begins.

I'll move this into a shared support header for the tests, with addPoint(doc, x, y) and addValue(doc, type, kind, parents, x, y). addValue takes the type and kind instead of hard-coding distance, because the dialogs test also needs slope measurements and calculations. That makes it the general form, and here it costs only two extra arguments. The shared header should also bring in the document and graph headers these programs use: ZirkDocument, G_ref, the kind constants and the object types. That lets this file drop five includes and keep only the dialog, hook and view headers.

The behaviour has to stay exactly the same. The coordinates of the four points and the two text positions (200,80 and 200,140) stay as they are. So do the parent pairs, and clearSelection() still runs afterwards. The dialogs tests and the view benchmark need switching in the same pass. It is worth checking that they still pass with the same values and that the benchmark sketch produces the same object counts. Nothing new needs testing beyond the helpers giving the same positions the lambdas gave.